Open runs are found by the COM port name recorded in each zone, but the adapters hand out COM numbers as they are plugged in. If the same kiln comes back under another number, its unfinished run is not found, so status, resume and stop fail. If another kiln now has the old number, it is wrongly taken for the run's device. Runs should be matched to the physical device behind the port. When no run is found here, status should say why: either an open run names this port but was recorded on another device, or the device's last run has ended, and how it ended.

Today `onPort` counts a run as on a port when any zone's `port` string equals the command port's name. `openRunsOn` and `openRunOn` use it, and `LineRuns::storedHolding` walks those runs itself, comparing `z.port` with the line's port. A bare name like "COM4" says nothing about what is plugged in. A run stays invisible after renumbering and attaches to the wrong kiln after a swap. That is what causes the problem.

I mean to key everything on the device instead. `onDevice` compares `zoneDevice(z)` with the device given, through `sameRunDevice`. The callers work out that device from the port as it stands now; `RunLines::device` is where the command line gets it. I pass the device string into these helpers and leave discovery out of them. That keeps the store queries pure and lets the simulator's device come through the same path. I also add `openRunHolding` so the line code stops duplicating the zone loop. It needs a zone whose id and device both match, not merely a run on that device. It also keeps only `RunKind::program` runs, which the old loop did not filter on. I should confirm that nothing relied on other kinds holding an id.

For the status message I need two more queries. `openRunsNamedElsewhere` finds unfinished program runs that are not on this device but whose zones still name this port. `elsewhereText` words each as "run N (program) is open on PORT as DEVICE", joined by "; ". `lastRunOn` checks only the first 100 of `runIds()`, because a run long past says nothing of this one. It probably assumes the ids come newest first, and I need to check that. How `zoneDevice` treats runs recorded before devices were stored also needs a look, so that old runs still match something sensible.

Tests should cover these cases. A run recorded on a device is found under a different COM number. A run whose port name matches but whose device differs is not found, and it shows up in the elsewhere text instead. `openRunHolding` rejects a run that holds the id on another device. `lastRunOn` ignores runs beyond the hundred it checks.